Large buffer replies are copied once more just before they are sent, because the eight-byte length field gets inserted at the front of the payload's memory. For big replies this costs time and memory. A reply's payload should go out without ever being copied. Replies that are only partly sent should still finish correctly later.

Today bufferReply moves the payload into reply.bytes and then inserts the length field at position 0. When the string lacks spare room, that insert reallocates and copies the whole payload. I want the length field kept in its own string, head, next to bytes, and sendReplyWith writing both with sendmsg and up to two iovecs. That is better than reserving room at the front of the payload, which the caller's string rarely has. Once the reply is split, `written` counts across head then bytes. So deliver, which trims an unfinished reply before handing it to the carrier, must split `written` the same way. It erases up to head.size() from head and sets lengthBytes to what is left of head. It cuts bytes only by whatever goes past head.

The cases to get right are a stop inside the length field, a stop exactly at its end, and a stop somewhere in the payload. In the last two, head ends up empty and lengthBytes becomes zero, so the perror label in deliver becomes "write". A stop exactly at the end of head must leave bytes whole. The carrier test has to compare early + head + bytes with the full message, because the remainder now lives in two fields. integerReply can simply go through bufferReply. I should check any other code that builds or reads an UnsentReply directly.